Parsers that read reply frames through ReplyText can mistake the trailing checksum, or an end byte, for a data field. A reply cut short then looks complete, for example a camera-ID status reply. Replies should expose only their data bytes, and the per-byte accessor should be named for what it returns.

Today ReplyText keeps the whole frame. `rawByte(offset)` returns any byte that `reaches()` allows, counted from the letter position that ReplyRouter computes, and that can include the checksum at the end. Parsers such as `parseDspReply` walk bytes until something stops them. A frame missing a field can therefore hand the checksum to that field. I plan to trim the span in the constructor instead of guarding each caller. If the frame starts with STX and ends with ETX, I drop the ETX. I then drop a last byte whose value is at least `ReplyChecksum::Floor`, because a data byte never has its top bit set. A frame passed on without its checksum stays whole. An empty frame is returned unchanged.

`rawByte` no longer describes the result, so I rename it to `byteAt`. Callers in the DSP parser and this test need updating. The test's comment, which mentions the checksum, and its row table still need a look against the trimmed data. Tests should pin down that short camera-ID replies parse as cut short, not as filled in by their checksum.